The "Common", "Specific" and "Advanced" pages of the admin main window do nothing yet. Their buttons and lists have no handler, result codes are never shown after a call, and data and error events from the OPOS Scale control object reach nobody. There is also no guard on the close box: the window can be torn down while a control-object call is still running. These pages should drive the scale exactly as a point-of-sale application would, with RC/RCE shown after every call. Closing during a call should close the device and finish the close once that call has returned.

Today the main window owns a handful of display procedures for the device pages. A private `SetPanel` writes status bars 0, 1 and 3, skipping the hidden bar 2. `ShowDeviceStatus` shows the Opened, Claimed and Enabled flags and enables the initial-attributes frame only while the device is not opened. `ShowState` and `ShowControlObjectInfo` fill the "Control Object:" frame. `Form_Load` resets the three `mbln_` flags, draws the panels with empty "RC: " and "RCE: " texts and shows the control-object info. Nothing else touches the device. No click or selection on those pages is handled, and the control object has no host to deliver `DataEvent` or `ErrorEvent` to.

Adding every Common, Specific and Advanced command directly to `MainWindow` would bloat it. The window already delegates to `profile` and `scaleTest` page objects, which get the first chance at `UserClicked` and `UserSelected`. So I will give the device pages their own object, built like those two, and chain it after them in both dispatchers. The display procedures move into it with the rest, so `MainWindow` loses `SetPanel`, `ShowDeviceStatus`, `ShowState` and `ShowControlObjectInfo`. `Form_Load` then asks the new object to reset its records and draw the status bars, and passes it the stored notice for the control-object frame. I have to make sure the panel texts still come out as before: the Opened/Claimed/Enabled lines plus the empty "RC: " and "RCE: ".

The control object is created only in `Form_Load` and released in `Form_Unload`, after the window and its members are constructed. The page object therefore cannot hold a reference to `OPOSScale1`. Instead it gets a callable that returns the current pointer, which may be null before load, after unload, or when the source supplies no control. It also gets a callable for the device name, the profile list's current text. Both capture `this`, but they are called only later, and `device` is declared after `profile`, so order is not an issue. The new object also implements the control's host interface. I attach it right after taking the control in `Form_Load`, guarded for null. I detach it in `Form_Unload` before the control is reset, so a control that is going away cannot deliver a late event to it.

Closing mid-call needs a hook the window never had. I add a `QueryUnload` that lets the page object decide. When idle it lets the window go. During a call it closes the device, which ends the call, and refuses for now. It keeps a callback that closes the main window through `host_.CloseMainWindow()` once the call returns. Whatever delivers the close box has to call `QueryUnload` and honour its answer. That wiring, and whether `FormHost` already has `CloseMainWindow`, still need a look.

The page object also needs its own initial selections. The claim time-out, binary conversion and power lists start empty, and the first read-weight time-out is selected. I call that from `Form_Load` next to `scaleTest.ClearSelections()`. The header gains the include and the member, and drops the old declarations. The page's implementation file and build registration are separate work.

Tests should pin these points. After load the panels show the same Opened/Claimed/Enabled NO and empty RC/RCE texts as before, and the control-object frame shows the notice. The control's host is set after load and cleared before release. A click on a device-page button is dispatched to the new object only after profile and scale test decline it. `QueryUnload` returns true when idle, and returns false during a call, with the window closed once that call returns.